The meter uses two separate types for a recv/sent byte pair. The interface and hour code uses the type from traffic.h, while the per-process attribution uses its own. The app ledger has to copy each process's bytes field by field into the other type before it can add them up. Byte pairs should have one shared representation across the meter so the two parts fit together without glue.

Right now the hour ledger's HourRow::add, HourRow::closeMinute and HourLedger::account take a Traffic, and minuteBytes_ is reset to a default Traffic after each minute. HostCounter::sample, InterfaceCounters, MeterStatus and the meter's hostBytes_ all use Traffic too. AppLedger::account shows the friction most clearly: it builds a Traffic from process.bytes.recv and process.bytes.sent. With a single type it could just bind a reference. I'm keeping the ByteCounts type that socket_record.h already has, since the attribution side produces it. Changing the socket records over to Traffic would go the other way and touch the code that fills them. The byte-pair uses in the meter code just get renamed.

In this file that means changing the parameter types of add, closeMinute and account, and changing the minute reset to ByteCounts(). The header includes socket_record.h in place of traffic.h. ByteCounts needs the operations these callers rely on: +=, isZero, default zero construction and the recv/sent fields. It probably has them already, but I still need to check. Tests should confirm that peaks, hour totals and the unattributed rest come out unchanged after the switch.